The asymmetric key classes are not exported from the library. A front end or test program that links against the shared build cannot use CAsymmKey, CPublicKey or CPrivateKey. The key ring operations take and return these types, so they must be usable outside the library too.

Right now CAsymmKey and its two subclasses are declared with no visibility annotation. When the library is built as a shared object with symbols hidden by default, their members probably stay internal. The exported operations, like ExportPublicKey, SendPublicKey and KeyFingerprint, are being marked with QM_API from platform/api.h. Those functions take these classes, so a caller would still hit unresolved symbols for the key's own members. I mark each whole class with QM_API instead of single members, because callers need the constructors, destructor and accessors together. I also mark CPublicKey and CPrivateKey explicitly, because exporting the base does not export what the derived classes define. Exporting a derived class from an unexported base also draws warnings on some toolchains.

The m_reserved array in CPrivateKey is never read. Exporting or compiling the class more fully can probably raise an unused-private-field warning. Its comment says it keeps the record layout that callers share. So I keep it and mark it [[maybe_unused]] rather than remove it, because removing it would shrink CPrivateKey. A test should build a program outside the library that constructs both key kinds and calls their members through the shared build. It should also pin down that sizeof(CPrivateKey) stays the same.